Whether the CAPI library could be loaded reaches the main window as a separate flag, apart from the driver it describes. The two can disagree, and tests have to keep them in step by hand. The driver itself should answer whether its library was found. A missing library should still end start-up with the "not found" message.

Today the test's Desktop holds its own `driverFound` boolean next to the `CheckedDriver`. It hands both to `shell::DesktopParts`. The "no driver" case flips that loose flag, and the driver object knows nothing about it. Since `DesktopParts` no longer takes the flag, whether the library loaded has to come from the `CapiDriver` itself. I expect a virtual `loaded()` query on the driver interface that the window asks during start-up. That keeps one source of truth: the same object that later fails `installed()` or refuses the profile also decides whether it exists. I need to check how `ForwardingDriver` answers `loaded()` by default, probably by forwarding to the inner driver.

In the test double I give `CheckedDriver` a `found` member, defaulting to true, and override `loaded()` to return it. It sits beside `failFirstCheck`, `oneBChannel` and `profileResult`, all describing how the line's driver misbehaves. Desktop loses `driverFound`, and `make()` builds the parts without it. The start-up table should pin down that setting `checked.found = false` gives the `Failed` outcome. The only message should still mention 'libcapi20.so.3', and it should still be shown over the splash. The configured cases, with `found` left true, should still reach `Running`.